The trailing comments on the error-number constants in the serial error class don't line up, because one name is longer than the rest. The comments should start in a single column so the block reads as one aligned table. Behaviour must not change.

ErroSerial declares five static constexpr int codes: NumeroInvalido 8002, PortaEmUso 8005, NaoAberta 8012, SomentePortaAberta 8018 and ErroLeitura 8020. Each carries a short comment saying what the code means. SomentePortaAberta is the longest name, so its comment sits further right than the other four, and the column looks ragged. The fix is to pad the shorter declarations so every comment starts at the same column as the SomentePortaAberta line. An alternative would be to shorten that one name, but Conexao and Enlace use these constants by name, so renaming would mean touching other files for a purely cosmetic reason.

Only whitespace changes. The values, names and comment text stay exactly as they are, and so does the mapping comment below the constants. Nothing new needs testing. Any tests that check the 8002/8005/8012 handling in Conexao::conecta should still pass, and a plain rebuild is enough to confirm that.